If a queued (deferred) receipt's close fails or the link drops, the server cannot tell whether the fiscal storage signed it. It may print the same receipt again, or leave it unrecorded. After a restart or the next poll, a queued receipt already signed should be found in the fiscal storage, stored with the storage's numbers, answered and taken out of the queue. It must never be printed twice.

Today this header only exports a journal kind string, kQueuedReceiptJournalKind ("queue"), keyed by the queue row. Beside it, the implementation keeps a "queue-row" hash and includes the input journal. Nothing lets start-up settle an entry left open by a failed close. The shared close helper is also moving to a print journal that opens an entry before FNCloseCheckEx and settles failures against the fiscal storage. So queued receipts need a handler that this journal can call. I'll replace the local constant with journal::kind::kQueuedReceipt. I'll also add registerQueuedReceiptJournal, so that server start-up registers the kind before it settles the journal, and finishQueuedReceipt, which takes a signed entry and stores it using the entry's receiptNumber, shiftNumber and documentDateTime.

There is no payload, because the queue rows stay until the receipt is finished. HeadCheckOtloj.nn is never reused, so it is a sufficient key. One edge case matters: an operator may delete the queue row meanwhile. In that case the entry is archived with a log line and not stored. The print path has to check the journal first and print only when no live entry exists.

Tests should pin down four things. A signed-but-unrecorded receipt is finished once and not reprinted. An open entry that cannot be verified blocks printing. A missing queue row archives the entry. A database write failure leaves the receipt to be written at the next poll.